The synth has three threading problems. A preset load stops the internal note, which keeps the sequencers and modulation voice running, from the loading thread, while the audio thread's MIDI intake uses the same note table without the program lock. A MIDI system reset ends that note and nothing starts it again. The editor's wave display reads a table the audio thread can rewrite mid-draw. Loads and resets should leave the sequencers and LFOs running in time with the song, and the display should never tear.

Today setChunkPreset takes the program lock and the parameter lock, then calls ins[0].stopArps() from the loading thread and posts a SyncCommand so that the audio thread's syncModLocked starts the note again. The note table is shared with the audio thread's MIDI intake, though, and that intake never takes the program lock. A note could be half stopped while MIDI comes in. My plan is for the load to only set an atomic restartArps flag while the locks are held. syncModLocked then exchanges the flag and calls stopArps on the audio thread before restarting, whether or not there is a song position to follow. VekInst_c needs its own record of whether the internal note is held in the sequencers, so stop and start stay balanced. Its thread comment must also change. For MIDI reset I override MidiReset. On the audio thread it tries the program lock. If it gets the lock, it stops the note before Synth::MidiReset clears the table, then calls syncModLocked. If it doesn't, it sets restartArps and resyncPending. Off the audio thread it just defers to Synth::MidiReset.

waveDisplay currently points straight at the blend's table. I'll copy that table into a waveShown buffer only on the idle side, and have SynthIdle repaint when a waveDisplayStale flag is set or finishBlends reports a change. Tests should compare the display's contents rather than its pointer. They should expect one held note right after a load and also after the next block, and they should step "Wave 1" by automation while idle draws the display.